When a user moves the start of a recurring event, its rule, end and exceptions already follow the start. Its extra dates (RDATE) and the exceptions that name single occurrences (EXDATE, an override's RECURRENCE-ID) do not. They keep their old values, so they point at occurrences that no longer exist. Each such date line should move with the series and be written back in the form it was in.

This header already declares how a moved series carries its rule and its UNTIL, but nothing carries the date lines. I'll declare one entry point, moved_date_line, for both kinds. It takes a DateLine kind so that one parser handles RDATE and exceptions. A DateMove holds the two ways values move. A plain RDATE time takes the start's clock step in the series' zone, and an RDATE date moves by whole days. An exception goes wherever the occurrence it named goes, so it needs its own occurrence function. I use std::function because the caller knows the zone and the step, and this code does not. That is also why the header needs the functional include.

Each value keeps its form: Z stays UTC, a TZID or floating time stays at its zone's local clock time, and a date stays a date. A period keeps its length. A duration is left alone, and an explicit end is moved to the same distance from the new start. A result outside the years an Instant holds leaves the value as written, so I declare within_instant_years here too. A value that does not read also stays as it was. Tests should check a UTC period, a TZID RDATE across a DST change, a date-only EXDATE, and a move that pushes a date out of range.